For a resource set that keeps growing, the generated code file still holds every all[] array entry, so one translation unit compiles the whole set and the split into data parts stops helping. With the -s option, each entry should go into its file's data part so the code file no longer holds the whole list.

Today embed_open_source() writes each entry of an all[] array through emit() into h_dst_3_root when the file sits at the root, or into h_dst_2_arr when it sits under a namespace. It then marks root_has_entries or ns_has_entries. So even with -iN -r, the code file names every record, and its size grows with the set. Under -s (parts_file set), the entry should instead go into the data part of file_path. I'll call write_array_entry(at_root, file_path, label) there in place of emit(). It keeps the same failure path, returning -1, and the has_entries flag is still set afterward. That ordering matters: write_array_entry reads the flag before it is set to decide whether this is the array's first entry. On the first entry it assigns the array's number and name.

I'm keeping the branch at the call site rather than inside emit(), since the -s entry has a different shape. It is an asm pushsection with the mangled record symbol and an array id, not FMT_ARRAY_ENTRY text. The open and close tags elsewhere must also skip or become storage declarations under parts_file. A test should check that each part lists its records with the right array ids, that the lengths match the counts, and that runs without -s write the same output as before.